The text measuring used by word wrapping and text fields is tied to a placeholder rendered face: a fixed table of ASCII advances plus a scale, declared in client code, that the shared string code reaches into. Now that real fonts exist, a face keeps its glyph metrics in its own glyph table and refreshes its own draw scale, so the placeholder no longer matches. Measuring has to work on real faces without the shared string code depending on the client's font code. Widths, the '?' fallback and the truncated float rounding must not change.

Today this header forward-declares RenderedFace, and every measure (MStringWidthOffset, Utf8ArrayMaxLengthMatchingWidth, MStringMaxLengthMatchingWidthReversed, MArrayStringSplit) takes one. The implementation includes c_text_measure.h to get RenderedFaceCharWidth and RENDERED_FACE_FALLBACK_CHAR, so shared string code reaches into client code. That header's RenderedFace is a 95-entry array of unsigned advances and a scale. The real face from c_fonts_2d.h stores glyph_metrics_t records in an MArray and holds draw_scale, so the old layout is gone.

I don't want the string module to include the font header; that would be the same layering leak, only bigger. A callback per character would work but costs an indirect call per glyph. Copying the advances into a flat array would go stale when the face refreshes its scale or reloads glyphs. So I describe what measuring actually reads as a small view: a pointer to code point 32's advance, a byte stride, and the draw scale. The advance lives inside a glyph_metrics_t record, so the stride is sizeof that record and nothing is copied. I read each advance with memcpy so no alignment is assumed at the strided address. The range 32 to 126 and the '?' fallback move here as plain constants. The width is still the advance times draw_scale as a float product, truncated, which keeps measured lines from coming out wider than drawn ones. Advances become signed int32 here, matching the face's metrics.

The implementation then uses the new constants and its own per-character width function. c_text_measure becomes the client-side adapter: it hands out the view of a face, keeps RenderedFaceCharWidth working through that view, and sets fixed advances over the MArray. The view is only valid while the glyph table is neither reloaded nor destroyed, so callers should take it fresh. Tests need a constructed face with a fixed advance and a 7-wide '?', measured through the view. They should check sums of widths, that out-of-range and broken UTF-8 input measures as '?', and that a fractional scale truncates the float product.